Stepping forward again after a step back can set Events rows to what they showed when a run ended, not to what they showed just before it was stepped back over. Any later change to those rows that no recorded run holds is then lost on redo. A redo should bring back exactly what the rows showed before the step back.

Right now History::end() copies each altered row into RowChange::after the moment a run closes, and a step forward restores those copies. Between that moment and a step back, a row can change again in ways no later run records. Those changes are probably not captured anywhere else. A later run that touches the row does not cause trouble, because its own step back restores its before first. When the copy taken at end() is stale, a redo writes old content over the row. Taking the copy in stepBack() avoids this. Every later run has already been undone by then, so the log shows what this run left, including any unrecorded changes since. Capturing again on every step back keeps repeated back-and-forth correct. It also means runs that are never stepped back over do no copying at all.

The class comment and the RowChange field need rewording. They should say that after is only filled once the run is stepped back over. If rowNumbered() returns no row, after keeps whatever it held before, as it already does in end() today. A test should change a row outside any run after the run ends, then step back and forward. It should check that the row shows the later content. It should also check that going back and forward twice gives the same rows each time.